The command-line tool's usage text never explains that --db and --database are the same option. It also doesn't say that the database location can be a local file or a server connection string. Users who want to reach a remote database can't tell from the help how to write that location. The help should state both facts.

The usage string kUsage lists commands such as import-goods and import-clients, each taking "--db PATH". Nothing in it mentions that --database is accepted as an alias. Nothing says the value doesn't have to be a local file path either. Since the option probably already accepts a server connection string, the help undersells what the tool can do, and "PATH" suggests a file only. I'll append a short note at the end of the usage text instead of rewriting every command line. Rewriting each "--db PATH" would touch many entries and make the lines longer. The note says the two spellings are one option and that LOCATION is either a file or a server's connection string, with two example forms: host:/path/file.gdb and host/port:alias.

The existing entries still say PATH while the note talks about LOCATION. That wording mismatch is tolerable, but I should check it doesn't confuse readers. I also need to confirm that the argument parser really accepts --database and passes the value through unchanged as a connection string. If it doesn't, the help would promise something the tool doesn't do. A test should check that the usage output contains both the alias statement and the connection-string examples.